The application has no place to keep the cable path loss the instrument corrects on each channel, for both the DUT transmit and receive paths, in the 2.4 GHz and 5 GHz bands. Without it, per-channel loss correction cannot be recorded, so measurements cannot account for cabling.

Global state today is App and Test_Config, declared extern in this header and defined in another file. Nothing holds per-channel cable loss. I want one entry per channel with its channel number, a Tx and Rx loss in dB, and an In_Use flag, because not every position in a table will be filled. Entries are keyed by the channel's 0-based position in the channel table in force, not by channel number. That keeps lookups to direct indexing and avoids a map or search.

The comment says the largest channel table has 35 entries, and positions run 0 through Channel_Count, so I size each array at 36. I keep two arrays indexed by Band_Index, 0 for 2.4 GHz and 1 for 5 GHz, nested in std::array. The definition sits beside App and Test_Config and is value-initialised, so every entry starts unused with zero loss. The header probably needs <array> and <cstdint> included, which I still need to check. A test should pin down that an index of Channel_Count stays in bounds and that fresh entries read back as not in use.